The desktop skinning benchmark and the fixed-point benchmark each carry their own copy of the same timing code. Both have the engine-draw loop over prepareVertexBuffer, the plain blend loop with DoNotOptimize and ClobberMemory, the items-processed accounting, and a main that silences stderr and runs Google Benchmark. The two copies can drift apart, and then the numbers stop being comparable. I want both programs to time things the same way, from one place.

Right now each benchmark file gets the rig from SkinningRig.h and includes benchmark directly. Each one hand-rolls the timing loops. The engine case loops calling r.mesh->prepareVertexBuffer(). The reference case blends bones over r.positions->shorts() into out, then clobbers memory. Both set items processed to iterations times VERTICES, and main calls discardStandardError before the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The fixed-point file's comment says outright that its float side is the desktop plain loop and that the desktop benchmark measures overhead against that same loop. So duplicated loops undercut the comparison the files exist to make. The fix is to move the loops and the runner into a shared header, SkinningTimings.h. Each benchmark function then keeps only what differs, which is its setup and the agreement checks that can call SkipWithError.

The header will probably need to include SkinningRig.h and benchmark itself, because the files still use benchmark::State, BENCHMARK and kMicrosecond. The shared reference timer takes bones and out by reference, so the checks still run on the same buffers before timing starts. runBenchmarks has to keep discarding stderr, because the engine writes matrix diagnostics on every draw, and it should return 0. The build setup probably needs a look so both targets pick up the new header. To check the refactor, I'd confirm that benchmark names, units and items/s reporting are unchanged, and that a disagreement still skips instead of timing.